Lunar date patterns treat every byte from 0x81 upward as the start of a two-byte GBK character. A high byte outside the real GBK lead range therefore swallows the byte after it, and a pattern code placed there goes unexpanded. Pattern scanning should recognise GBK characters the same way the rest of the text handling does.

In `lunar_date_text` I walk the pattern byte by byte. Any byte at or above 0x81 that has a byte after it is copied together with that byte, so a trail byte is never read as a format code. The weakness is the bare `>= 0x81` test. It counts bytes that cannot start a GBK character, probably 0xFF, as lead bytes. Such a byte then hides the code that follows it. The same test once appeared in other places too, such as the INI section scan and the naming-record helpers, which now use `is_gbk_lead_byte`. I'd rather have one definition than several copies that can drift apart.

So I use `is_gbk_lead_byte` from `text/split_characters.h` and include that header. I don't write a tighter range locally, because that would only add another copy. The `i + 1 < pattern.size()` guard stays, so a lead byte at the very end of the pattern still falls through to single-byte handling. Before relying on the helper, I still need to check its exact range. A test should pin two cases. A GBK character whose trail byte looks like a code letter must be copied untouched. A high non-lead byte followed by a code must let that code expand.